The time of day at which date-only one-off reminders ring is set as loose shared state, apart from the reminder list that holds those reminders. Applying preferences sets it in one step and retimes the loaded reminders in another, and only when an earlier preference differed. The list should own this time, so that its readers see one consistent value and already-loaded reminders always move with it.

Today ApplyPreferences calls SetDateOnlyTime outside the lists lock. Then, only if m_Preferences already existed with a different DateOnlyMinutes, it takes ListsMutex and calls RetimeDateOnlyReminders on m_State.ReminderList. That leaves two gaps. A reader can probably see the new time before the loaded reminders have moved. And at the first apply, when m_Preferences is null, reminders read before preferences arrived keep midnight even if the chosen time differs. The fix is to make the time part of TReminderList: an atomic seconds value, defaulting to midnight, with a getter for title readers and near-miss readers. A single call stores the new time and retimes the list, under the lock ApplyPreferences already takes. That call compares against the list's stored value rather than the old preferences, so I can drop the dateOnlyMoved check and the date_only_time include. The save and ReminderListChanged handling stays the same when anything moved.

Callers elsewhere now pass the list's date-only time into ReadTitle and the NearMisses readers. The edge cases are these. Applying the same time again must move nothing, so a reminder already pulled up to the clock stays put. A reading that lands on another day is skipped. A reminder moved back past the clock before it rang becomes due now. Tests should pin the first apply with a non-midnight time, a repeated apply returning zero, and the move back past the clock.